The program now keeps its preferences and per-user data under the user's XDG config and data folders, and file dialogs start in the user's documents folder. Tests that start the app would write into the real home of whoever runs them. Each test's files should stay inside its own temporary folder.

TestApp builds an App on a temporary folder and sets programFolder to it. Until now that was enough, because preferences lived in the program folder whenever it was writable. PreferencesFilePath now always resolves through UserFolder, which reads XDG_CONFIG_HOME or XDG_DATA_HOME and otherwise falls back to HomeFolder(). The Dialogs interface also gains DocumentsFolder(), which falls back to ~/Documents or the home folder. Left alone, a test run would create qel-paystave folders in the developer's or CI user's home and share state across tests.

So in the TestApp constructor I set XDG_CONFIG_HOME and XDG_DATA_HOME to subfolders of the test folder. I create a Documents folder there and point the dialogs double's documentsFolder at it. That double probably comes from corvala_testing/doubles.h, which I include. Setting the environment is simpler than injecting paths through App. It also exercises the real lookup. It is process-wide, so it only works as long as these tests don't run in parallel threads. The other test files that build apps need the same header and probably the same setup. A test should check that the preferences file lands under the test's folder.